The connector log assumes one operation runs at a time in a process, so its settings are unguarded and it opens and closes the file for every line. Hosts now run operations from several threads at once, so the settings and lines can race and interleave, and the path a caller reads back can change under it. Logging should be safe from any thread, with each line written whole and on disk at once. It should stay cheap per line, keep working after log rotation, truncation or removal, and hold no descriptor between a host's calls.

Today the logger keeps one static `settings_` that `configure`, `setLogFile` and `setLevels` assign in place. The inline `settings()` hands out a reference, and `logFilePath()` returns a `const std::string&` that `metalinkLogFile` turns into a `c_str()`. The header comment says this is fine only because operations run one at a time. `write` opens the file, refuses a symbolic link or a file another user owns, appends the line and closes it again. That re-check on every line is what keeps the log honest, but it costs an open and a close per line. Once two operations share a process, nothing stops one thread reading `settings_` while another replaces it.

I'll move the state out of the header behind a lock, make every accessor return a copy, and take `Settings` by const reference. A reference into guarded state can't outlive the lock. That is also why `metalinkLogFile` has to keep its own thread-local copy before returning a pointer. The file stays open from the first line until the path changes or the new `closeFile()` is called. `CODBCConBase`'s destructor calls it so a host holds nothing between calls. Each line goes out as a single O_APPEND write under the same lock. That keeps lines whole across threads and across other processes appending to the file, and a file emptied in place gets the next line at its new end, not past a hole. The line must be handed to the system before `write` returns, so a crash loses nothing already written. Before writing I'll check that the path still names the open file, probably by comparing identities. If it was renamed away or removed, I reopen at the path, and the open goes through the same link and owner refusal as any first open.

Tests should pin down several things. The line is visible before any close. Truncation in place is handled, and so are rotation, removal and a link planted in the old file's place. Exactly one descriptor is held, it moves when the path is set elsewhere, and none remains after the operation ends. With every level off, no file is created. Concurrent threads, and probably forked processes, should be checked so that no line is split.